The biochem page state repeats the same logic in several places. After adding or unarchiving a lot, it reloads the material and re-selects the lot. Delete actions also repeat the confirm, remove, clear-selection and reload sequence. The duplicates can drift apart. One shared path is wanted so these actions behave identically.

Today addLot and unarchiveLot each carry their own copy of the same tail. Each re-runs selectMaterial on the current material, guards with a QPointer, looks the lot up via findById, assigns it to lot, emits changed() and then awaits loadStatus. deleteLot carries its own copy of a sequence that delete actions need generally: confirmDialog with the "حذف" button, then the repository delete, then lot.reset(), then a reload. Other delete actions probably need the same sequence and should not each hand-write it.

I'll declare two private coroutines in the header. reloadSelecting takes the lot id. It returns early when material is empty and checks self after selectMaterial, because the state can be destroyed across awaits. If the id is not found after the reload, the selection stays untouched, but the status is still loaded. confirmDelete takes the title and text by value, since they must outlive suspension. It takes the removal as a std::function returning a task, plus a forget callback for clearing the right selection, so <functional> is needed. Tests should pin that a cancelled dialog removes nothing and that an added or unarchived lot ends up selected.